The POSIX build of our platform file layer is one source file that serves both full Unix systems and WASI, and it has become a tangle of `#ifdef __wasi__` and `#ifdef __linux__` blocks. WASI gets a stub that only sets ENOSYS in the middle of the Unix copy code. Owner and mode handling for replacements sits inline in the shared create path. I want the code common to both hosts kept apart from what each does differently, with CMake choosing per host, so WASI can be changed without touching Unix code. Behaviour must not change on any host.

Today this file holds every POSIX operation from PlatformFiles.h, and the WASI differences are handled inline. CopyInPlace is wrapped in `#ifdef __wasi__`: on WASI it sets errno to ENOSYS and returns false. Everywhere else it runs a pread/pwrite loop with a Descriptor guard and a Reserve helper that tries `fallocate` with FALLOC_FL_KEEP_SIZE on Linux and falls back to `posix_fallocate`. StartWriteback calls `sync_file_range` only under `__linux__`. NameLimit asks `pathconf` and falls back to 255, and Identity builds "dev:ino" from `stat`. CreateNew opens with O_EXCL, using mode 0600 when replacing a regular file. It then does fstat, fchown when the owner or group differ, and fchmod unless the chown failed.

The header comment still says CMake builds one of two files, POSIX or Windows. With WASI in the picture that is no longer true. I plan to narrow this file to the operations the full Unix C library and WASI's POSIX-like one really share, and to say so at the top. NameLimit, Identity, CopyInPlace with its helpers, and StartWriteback move into a Unix file and a WASI file. Each host then carries only its own version, with no stub buried inside the other's code. The header comment becomes "files that fit the host (PlatformFiles*.cpp)". The CMake lists need updating to build the shared file plus the one host file. I still need to check that every function removed here is defined exactly once on each host, including WASI's versions of NameLimit, Identity and StartWriteback.

CreateNew is the awkward one. The open, the fdopen, and the cleanup that saves errno as `cause`, closes, unlinks and restores errno are all common. Only the owner-and-bits step is host specific; probably WASI has no usable fchown. Moving the whole of CreateNew per host would duplicate that cleanup, and an `#ifdef` around the block is the pattern I am trying to remove. So I will declare one hook, TakeOwnerAndBits(descriptor, target, ownerKept), in a POSIX-private header that this file includes in place of PlatformFiles.h. Each host file defines the hook.

The contract of that hook has to stay exact. CreateNew sets ownerKept to true before calling it, and calls it only when the target kind is Regular. The Unix version must fchown before fchmod, because a change of owner clears the set-user-ID bit. That reasoning moves out of CreateNew's comment, so it needs to live with the Unix hook. The Unix hook skips chown when `target.owner` is negative or the owner and group already match. It sets ownerKept to false when chown fails, and then skips fchmod without treating that as failure. It returns false only when fstat or fchmod fails, so CreateNew closes and removes the file with errno intact.

Other edge cases carry over unchanged. CopyInPlace must still reject a target that is not a regular file with EINVAL. It must shrink the target only when the staged file is shorter, and it must report the close result. Reserve must still put the old length back when `posix_fallocate` fails.

Tests should cover the behaviour on both hosts. On Unix, a replacement keeps the old file's mode and owner before any write, and ownerKept is false when chown fails but the file is still created. CopyInPlace on WASI still fails with ENOSYS, and on Unix it handles a shorter and a longer staged file. NameLimit falls back to 255 when pathconf gives no answer, and Identity matches for two paths that name the same file. Both builds also need to link with no duplicate or missing symbols.